When a build runs from the studio window, the progress bar gives a poor account of what is happening. At first it shows "Building" followed by a percentage while nothing is measurable, and once jobs start finishing it does not say how many of the total are done. Users want the bar to read as a count of built jobs out of the total, and to show a plain "Building…" until that count is known.

In startBuild the bar is set to an indeterminate range of 0 to 0, but its format is the translated "Building" plus " %p%". A percentage means nothing on a busy indicator. The follower callback hands its done and total counts to showProgress with cli::Stage::Drawing. That stage label is probably meant for the drawing phase, not for counting jobs. So the build reuses wording that does not fit it and never reports a count. I will set the initial format to the same "Building…" string that say() already prints. Inside the posted lambda I will set the range to 0..total, set the value to done, and write a translated "Built {done} / {total} jobs" message with named placeholders. That way translators can reorder the words.

I am handling this here instead of changing showProgress because other callers probably depend on its stage wording. That needs a check. The new message key has to be added to the charlib translation tables. Edge cases: total is cast to int, so a total of 0 keeps the bar indeterminate, and very large counts would overflow the cast, though that is unlikely. The posting pattern already keeps these calls on the UI thread. A test should check that the format text is "Building…" before the first callback, and that after a callback the range, value and text all match done and total.